Every part of the connection that talks to the controller reaches the link through its own Host interface. TransferSequence's Host, for example, must also be a request gate and a request sender. As a result, whoever implements the hosts repeats the same plumbing: sending requests, knowing whether the link is online, and stopping or resuming the poll. I want one shared way to reach the link that each part is handed directly. Each Host should then keep only the callbacks that are really its own.

TransferSequence::Host currently inherits from RequestGate and RequestSender, so its implementer has to supply the link-facing calls as well as BlockReadsDone and the other ends of the reads and writes. The serial number's request belongs to the handshake and is sent through the request table. That is why the sequence needs a sender on its host. Handshake, AccessControl, LinkSteps, LivePoll and PumpTest each declare their own share of the same needs: SendRequest, SetOnline, OnlineWithPortOpen, RefreshCommErrors, StopLivePoll and TakeLinkForTest. LivePoll's whole Host exists for two of these. I could widen RequestGate to cover everything, but every host would still inherit it and the engine would still forward each call. A better fit is a single LinkGate object, passed by reference into each constructor. Requests then route through it to the part that owns them.

For this header, that means including link_gate.h in place of request_gate.h and trimming Host down to the end callbacks. TransferSequence takes a LinkGate& after the host and stores it as gate_. The .cpp still needs review so that the serial request and any gate checks go through gate_ rather than host_, and every place that constructs TransferSequence must pass the gate. A test should confirm that the serial request a TransferSequence issues reaches the handshake's handling through the gate. It should also confirm that the Host sees only its end callbacks.